Animation frames that repaint small shapes or large glyphs are slower than they should be. When an antialiased shape covers enough spans, Qt's raster engine hands the fill to its thread pool, and for these small redraws that hand-off costs more than the fill itself. Fills should stay cheap per frame and leave the same pixels.

Today the drawing helpers fill a path with a single QPainter fill. According to the header comment, the raster engine passes any fill of about a hundred spans or more to its thread pool and waits for it. An antialiased shape produces several spans per row, so even a modest ring or glyph crosses that threshold, and animation frames that repaint it pay the thread hand-off every time. I can avoid this without switching engines or giving up antialiasing. I fill the path's mapped extent in horizontal bands of kFillBandDeviceRows device rows. Each band is clipped with IntersectClip, so every fill stays small and any clip the caller already set is kept. The clip rectangle has to be in device rows regardless of the world transform. So I save, reset the transform, set the clip, restore the world transform, fill, then restore.

fillBandRows converts the device-row count into pre-transform painter units by dividing by the device pixel ratio. The ratio is floored at 1, the result is at least 1 row, and a painter with no device counts as ratio 1. The extent gets one pixel of padding so antialiased edges aren't cut off. A test should check that a banded fill matches a single fillPath pixel for pixel, under a scaled or rotated transform and at a fractional device pixel ratio. It should also check that an existing clip is still respected.